The export dialog's text-box and button arrays are indexed by bare numbers 0, 1 and 2. Only trailing comments say that these mean from date, to date, output folder, or cancel, export, browse. Every use site has to be decoded by hand, and a wrong index goes unnoticed. Each slot should be referred to by a readable name, with the array sizes tied to those names.

Right now the header declares txtCOND as a three-element array of QLineEdit pointers and Command1 as a three-element array of QPushButton pointers. Only comments record what each slot means. The constructor, the tab order, the click handlers, the date picker hookup, validate and InitForm then index with literals. For example, txtCOND[2] is the folder box and Command1[2] is browse. Nothing in the code connects a number to its meaning.

I'll add two plain int-backed enums inside the class, Cond and Command. Each has a trailing count, and the arrays are sized by those counts, so adding a slot updates the size once the count is bumped too. An enum class would force casts at every subscript and at calls such as box(), button() and picker->addBox that take ints, so an unscoped enum fits better. Sibling dialogs, the print label form, the report condition dialog and the printer settings form, probably get the same enum pattern for consistency. Every literal index in the .cpp has to be replaced. The values must stay 0, 1 and 2, because the widgets are probably named from these indices: the picker hides on "txtCOND_2". Dialog behaviour should not change, so a test only needs to check the tab order and which button cancels.